Whole-database revalidation slows down badly when one contact is shared by thousands of facilities across many states. For each state, that contact's facilities are walked again. Revalidation should find a contact's facilities for each state in a single pass, and the results must not change.

Today ValidateContacts collects a contact's states with Cache::GetFacilityStates. Then, for each state whose flags carry an error or warning, it calls GetFacilitiesForContact(_db, id, state, ofState). Each of those calls walks the contact's whole facility list, so a widely shared contact costs states × facilities look-ups. I'll add a static Cache::GroupFacilitiesByState to the header, next to the private map helpers. It takes the LinkedIds already in hand and looks up each facility's contact-rules state once, with ContactRulesStateOf. Each facility id goes into a std::map of vectors keyed by state, and a facility with an empty state is skipped. Revalidation then takes its state set from the map's keys and iterates the map directly. The header needs <vector>.

The grouping has to match the per-state query exactly. The state must be read the way the contact rules read it, trimmed and in capitals. A facility with a blank state, or with no row at all, must land in no group. A link that spells the id differently must still find the stored facility, and the id appears in its group as the link spells it. A test should insert facilities like ' ri ', 'De' and '' and a link to 'f5'. It should compare each group against GetFacilitiesForContact for that state, and the set of groups against GetContactStates.